Function and test bodies across the project open their brace on the same line as the signature. Some short helpers are split over several lines. Some long expressions are wrapped at a narrow width. The style follows no single rule, so every edit stirs up whitespace noise and reviews are harder to read. The code should be formatted to one consistent style, with function braces on their own line, one-line short helpers, and a wider line limit, while behaviour stays exactly the same.

Right now the ParallelRun tests put the opening brace of the `shown` helper and of each TEST on the signature line. The `zeroConductance.message` expectation in FailureMessages is split across two lines, though it would fit on one at a wider limit. The same patterns show up in the sibling files. There are the Calculation tests, the window tests with `WatchingDialogs`, `ParallelRun::take` and `takeResistance`, the series helpers such as `within` and `exponentOfRow`, and the `zeroConductance` declaration. The cause is a lack of one agreed format, not any fault in the logic. So I'll apply one rule set mechanically everywhere rather than touch up files by hand. Function definitions get their brace on the next line. Trivial bodies like `within`, `label` and `command1` collapse onto one line. Single-statement ifs move their body to its own line. Expressions wrap only past the wider limit.

The edge case to watch is that only whitespace and line breaks change. No string literal, condition or expected value may shift. The Croatian message texts must stay byte-identical, since the tests compare them exactly. Class and namespace braces appear to keep their current placement, and so do control-flow braces like `for (...) {`. The existing tests are the check here. No new test is needed, because behaviour doesn't change. The whole suite, including the ParallelRun and ParallelWindow cases, should pass unchanged after reformatting. Other files probably need the same treatment and should still be looked over.